Forms currently render at one fixed size. Control geometry and fonts are converted from twips using only the screen's logical DPI, so a user cannot zoom a form window. We want each form to be shown at a chosen scale: control positions and sizes, their fonts, and picture content should all grow or shrink together. The legible-caption floor should rise with the scale, so no caption ends up smaller, relative to the form, than it would be at 100 %. Changing a form's scale must update controls that are already shown. At 100 % everything must look exactly as it does today.

Today mirrorControl moves a widget only when the stored ShownControl values differ from the model. It sets geometry through showGeometry, which calls twipsToPixels with the widget's DPI. It refits fonts through showFittedFont(widget, kind, qtFont(control.font)), and it hands the widget's font to PictureWidget::mirror. None of these paths takes a zoom factor into account. Since the form renderer now keeps a per-view scale and places the client inside a scroll area, the control mirroring has to take that factor from its MirrorScope and pass it on.

The simplest approach is to add a scale parameter all the way down. twipsToPixels multiplies into the rounding step, so the result is rounded once rather than compounding rounding error. qtFont multiplies the point size. showFittedFont receives the scale so it can lift its legibility floor in proportion. I considered scaling the whole client with a transform or graphics proxy instead, but that blurs native widgets and breaks hit-testing. Setting real geometry and fonts keeps the widgets crisp and keeps keyboard focus behaving normally. PictureWidget::mirror also takes the scale, because its drawing is probably laid out in twips as well and would otherwise stay small.

The subtle part is change detection. If the user changes the zoom while the model stays the same, sameRect and sameFont both report that nothing changed, so the widgets would never be resized. I will record the scale in ShownControl, as a shown.scale optional, and compare it with changed(). A scale change then forces both the rect path and the font path. Since the fitted-font call already runs whenever the rect or font changes, the font gets refit against the new box. Colours, caption text and alignment do not depend on the scale and keep their own checks. ShownControl therefore needs the new field. MirrorScope needs a scale member, which the renderer fills from view.scale.

Tests should check three things. First, at scale 1.0 the pixel rects and point sizes are identical to today's. Second, at a scale such as 1.5 a control's geometry and font size scale by that factor, with a single rounding step. Third, changing only the form's scale on a form that is already shown resizes and refits its controls on the next sync, and the caption floor there is legibleFloor(scale) rather than the fixed 8 points.